The bit-flip test covers only kits whose trailer has no signature, so it checks just the last 80 bytes as the trailer. Now that kits can be signed, a flipped bit anywhere in a signed kit, signature bytes included, must also be refused by the installer's reading and by verify, with nothing left behind.

Today EveryBitFlipIsRefused builds three kit shapes and flips bits at 60 random positions plus every one of the last 80 bytes. The 80 is sized for a trailer without a signature. Signing puts signature entries into the trailer. The reader now refuses any signature whose key id does not match its public key or that does not verify against the digest. That path is never exercised by a flipped byte. I add a fourth shape that reuses the small-files kit (shape % 3 gives 0) and signs it with a key from GenerateKeyPair through SignKit, asserting success and printing the error otherwise.

The tail window widens to 200 bytes so it probably reaches across the signature, public key and key id as well as the digest and sizes. The bound still stops at the kit's size. Every flip must be refused. A flip in the signature bytes has to fail verification rather than be skipped, and the test should pin that down. The random positions stay seeded, so runs repeat.